Today a SIGTERM or SIGHUP sent to velmo kills it outright. No rows of the finished steps reach the tables, nothing is logged, and a half-written state file may be left behind for a later warm start. The program should instead stop cleanly when such a signal arrives. It should log which signal ended it, keep the rows computed so far, write no state file, and exit with 128 plus the signal's number.

Right now VelmoMain arms only the interrupt handler for SIGINT. Nothing catches SIGTERM or SIGHUP, so the default action ends the process wherever it happens to be. That can be mid-step or mid-clearing, without the ERROR entry and the row flushing that WriteRowsAfterFatalError gives a fatal error. I'll arm stop handlers next to the interrupt handler that only record the signal. The code then polls PendingStopSignal at points where ending is orderly. Inside ModellApplication::run I check before each RunPass and once more after the loop, because the clearing would write the state file. The check there writes the rows "after its step N" and throws ErrorCode with ExitStatusOfSignal. The rows_written_ flag keeps the catch block from writing them a second time.

A signal can also come while no time loop runs: between two control files, or after the last one has been cleared. So RunControlFiles checks before building each application and once after the loop. Outside an application there are no rows to write, so it only logs "the program is ended by" the signal's name and number and throws the same exit code. A test should send SIGTERM to a running child through the FIFO harness. It should check the exit status, the diag entry, the table rows and that no state file is left.